Tables lose most of their shape when a document is saved as RTF. Every table comes out at one fixed overall width with evenly divided columns. Merged cells, cell borders and cell background colours are dropped. A table inside a table cell is flattened: its text is kept but its rows and cells disappear into the outer cell. We want the RTF output to keep each table's structure and look, including tables nested inside cells at any depth, so that reopening the file in our reader or another word processor shows the same tables.

Right now `Writer::table` writes every row as `\trowd\trgaph108` followed by `\cellx` stops. It gets the stops by dividing the `TableWidthTwips` constant evenly among the columns, and it emits nothing about spans, borders or shading. The flag `inTable` is a plain bool. When `frameContents` meets a child table while already inside a cell, it does not call `table`; it recurses into the frame as ordinary text. That is why nested tables vanish. A covered cell, one that is part of a merge, gets a bare `\pard\intbl` before its `\cell`.

The fix starts with replacing the bool with a nesting depth. Depth 0 means outside any table, 1 means inside a top-level table, and anything higher is a nested table. Plain frames keep their parent's depth, and only a table adds one. `block` writes `\intbl` for any depth above 0 and `\itapN` once the depth passes 1, which is how readers tell which level a paragraph belongs to. `cellContents` must also recognise a child table and call `table` with depth + 1, instead of handing everything to `frameContents`.

Nested rows need a different layout. Their cells end with `\nestcell`. The row properties cannot go in front; they belong after the cells, inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` so that older readers still see a paragraph break. Outer rows keep their definition in front. I also repeat the definition just before `\row`, since readers probably differ on where they pick up row properties. Because the same definition string is needed in two places, I build it once per row.

Building the definition is its own job: column widths, `\clmgf`/`\clvmgf`-style merge markers, border sides and cell shading. I'm putting that in a separate `table_writer` unit with a `rowDefinition(table, row, colorIndex)` helper. Keeping it out of this file stops the writer from swelling. It also means the writer only supplies a callback that maps a brush to a colour-table index. Shading and border colours must already be in the colour table when `header` runs, so `collect` has to find every table, nested ones included. I do that with an explicit stack walk over `childFrames` from the root frame, and a `forEachTableBrush` helper feeds `addColor`. The fixed-width constant then has no use here and goes away. Whether the helper keeps a default width for tables without explicit column constraints still needs checking there.

Covered cells now go through `block` with an invalid `QTextBlock`. That way they get the same `\pard\intbl` and, when nested, `\itap` as real cells. The function returns after writing a space, before it touches the block format, because an invalid block has no format to read. Empty cells, single-column tables and tables nested two or more levels deep should all fall out of the same recursion. Every row must end with exactly one cell end per column, or readers will misalign the cells.

For tests, the dump helper used when comparing documents needs to describe table cells better. Today it prints only the innermost cell's row and column. It should print the full chain from outermost to innermost, like "cell 0,1 > cell 1,0", plus the span, the bordered sides and the background colour. The tests should round-trip a document containing a table with a row and column span, a cell with borders on some sides and a background, and a table nested inside a cell. The dump after reading back should match the dump before writing.